The test sources are formatted inconsistently. Some short helpers are spread over several lines, some lines run very long, and continuation lines are indented unevenly. Formatting every test file the same way under the project's style should make diffs and reviews easier to read. Behaviour must not change.

In this test fixture, the protected helpers List, SelectButton and CancelButton are each written as a single line. LabelText, which does the same kind of thing by returning the text of the QLabel that Find locates by name, is spread over four lines with a brace body. The formatter's rule for short functions keeps a one-statement body on the declaration line when it fits within the column limit. Running it over the test tree collapses LabelText to match its neighbours. The same pass elsewhere wraps long SQL strings and argument lists, reflows lambdas given to modals.On, and reorders includes.

I'm letting the formatter make these edits instead of hand-editing. That way the result matches what it will produce on every later run and doesn't drift back. Nothing semantic should change: the signature, the use of Find<QLabel> and the returned text stay identical. The existing tests must still build and pass unchanged, and that is the only check needed.